The real-page window tests never exercise the application menu or the settings shortcut. Nothing confirms that the About item under the Quillmore menu, the shortcuts item under Help, or Ctrl+comma actually bring up their dialogs in the live page. We want an end-to-end check driven by real keys, so that a broken menu wiring shows up as a failure.

The existing RealPageTest cases start the app, wait for the first probe, check what the page reports through wait_for on "page-shows:" markers, and finish with quit() returning 0. None of them touch the menu bar. I want one test that reaches each dialog the way a user would. F10 opens the first menu (Quillmore), and Down then Return picks its first item, which should give "page-shows:about-modal". From F10, Left wraps round to the last menu (Help), and two Downs then Return should give "page-shows:shortcuts-modal". Finally, ctrl+comma should give "page-shows:settings-horizontal". I use Escape to close each modal before the next step.

Each menu needs time to appear before it accepts the next key. A bare press() sequence would probably race the menu and land keys in the wrong place. So I wrap press in a small lambda that sleeps 400ms after each key. That is cruder than waiting on a probe, but the page probably emits nothing while a menu is open. The page side presumably has to report these modal states for the probes to match, and that still needs checking.